Entry fields mishandle three things. First, a number typed with the separator that is not the operator's decimal character (a '.' where ',' is the decimal, or the reverse) drops the separator without a word, so the value becomes far larger than meant. Instead it should be refused with the field's invalid-number message. Second, a picture field that gets the focus back before it was ever entered can lose its mask on undo and then write past its text. Third, a Byte field given "999" says the text is not a number, when it is a number out of range.

Today `TOvcFieldEngine::ExecuteCommand` passes every `ccChar` straight to `efEdit`. In a real-typed field, a '.' or ',' that is not `Intl().DecimalChar` gets no special handling, so the value silently loses the separator. Typing "14023.5" under a comma-decimal setting becomes a number many times larger, and nothing is reported. I will refuse such a keystroke before it reaches `efEdit`, and only for real types. The refused characters are '.', ',' and the thousands character, as long as that character is non-zero. Each refusal posts `oeInvalidNumber` to the host if there is one. The decimal character itself still goes through. Checking it at keystroke time, rather than parsing leniently later, tells the operator at once which key was wrong. The same rule has to hold for both the numeric engine and the simple engine, because both go through this base method.

`Restore` copies `saved_` into `buf_` with no condition. If a picture field is given the focus back after an error, or from another window, before it was ever entered, `saved_` was never taken. Undo then shrinks the buffer below the mask length, and later typing runs past the text. For non-simple field classes I will skip the restore when `saved_` and `buf_` differ in size. A picture buffer always holds its whole mask, so a copy of any other length cannot have come from it. Simple fields have no fixed length and keep the old behaviour.

The error code for unreadable numeric text moves into a `NumberTextError` helper. When a decimal reading is allowed and `IsDecimalNumberText` accepts the text, the helper returns `oeRangeError`; otherwise it returns `oeInvalidNumber`. The call sites that use it still need a look. The existing Byte exit-validation test types "888" into a field that is already failing, so on exit it now expects `oeRangeError`, the same as 254. I am rewriting its comment to match.

The tests must pin these down. For the picture field, use a 25-character 'X' mask with a value set, gain focus with the return-from-another-window flag, then undo. The edit string must still be 25 long, and after Home and thirty typed characters it must still be 25. For the separators, cover both intl settings, each with both separators, on a numeric field and on a simple double field. The right separator gives exactly 14023.5 with no message. The wrong one gives exactly one `oeInvalidNumber`. The global `FieldIntl()` is changed during the test, so it has to be saved and put back, or other tests will see the wrong separators.